When the fare data for a chosen route (系統) is missing, the operator sees only "指定した系統のデータがありません..." and nothing else. The message should also name the route and the full path where the file was looked for, so that someone can put the file in the right place.

In RouteLoad::Command1_Click the route file is read with Hy3File::readFile(path). A K41Error with FileNotFound is caught, and the host gets only MsgNoRouteData before the function returns false. Any other error is rethrown. The path is already built at that point, so I have everything I need. I keep MsgNoRouteData unchanged as the first line, which lets the other refusals and any code that looks for it still match. After it I add a second line, "系統 %1: %2", filled with the route and QDir::toNativeSeparators(path) so that Windows users see backslashes. The new line starts with "\r\n", the same separator the other K41 messages use. That needs the QDir include.

The test for refusals has to change. The missing-data case now expects the whole text: the constant, then "\r\n系統 20: ", then the native form of dir.filePath("FARE/20.hy3"). The other cases keep their exact or fragment checks. The return value stays false, the message is still shown exactly once, and the route that was already loaded is kept.